The upscaler's merge step only knows a source's frame rate. It has no frame size and no pixel shape. Anamorphic sources, such as DVD rips with non-square pixels, come out with the wrong display shape. Frames with an odd width or height can break the yuv420p encode when no downscale runs. The frame rate check also cannot weigh the stream rate against the average rate. The job should learn a source's width, height and sample aspect ratio, and read more than one value from a single probe, so the output keeps the source's shape.

Today every probe goes through first_probe_field. It takes the first line of ffprobe's CSV output, cuts it at the first comma and trims the result. probe_field runs ffprobe and returns that, or an empty string when the process cannot start. That works for one-entry probes only. It throws away the rest of the line, so I cannot ask for r_frame_rate and avg_frame_rate together, or for width, height and sample_aspect_ratio together.

I want a general splitter, probe_line_fields. It takes the first line, splits it at every comma and trims each piece. first_probe_field and probe_field then become thin wrappers taking the front value, so their existing callers behave as before. Empty output still yields one empty field, so front() is always valid. probe_fields returns an empty vector only when ffprobe cannot be started.

I could run one ffprobe per entry, or parse JSON output. One CSV run keeps to the helpers already here and avoids extra processes. I still have to keep in mind that a turned video gets a trailing empty side-data field.

For geometry, I ask for width, height and sample_aspect_ratio in a single call. With fewer than three fields I leave everything at zero or empty. A number that fails to parse becomes 0. The aspect stays as the raw ffprobe string, and it still needs a look whether the aspect parser elsewhere copes with values like "N/A" or "0:1".

Other pieces have to follow. The header needs the new declarations and struct. The frame rate probe asks for both rates. The job probes the first extracted frame and passes its size and aspect to the merge filter.

Tests should pin down a few cases. The side-data line "30000/1001,30000/1001," should give three fields, the last one empty. Empty input should give one empty field. Only the first line should count, and whitespace should be trimmed. first_probe_field should return what it returned before.